The argument handling for the `list` subcommand cannot be tested on its own today. The only way to check how `--json`, `--csv`, `--board` and `--file` are interpreted, including the usage errors for a missing value, an unknown argument or both formats at once, is to run the whole command against a history file. The goal is for tests to check parsing of `list` arguments directly, with no file involved.

Right now `List` sits in the anonymous namespace and does everything in one go. It loops over the arguments and fills a local `history::ListFilter` plus two bools. `--board` goes through `ParseBoard` and `--file` through `history::AbsolutePath`. It throws `UsageError` when a value is missing or an argument is unknown, and again if both `--json` and `--csv` are given. Only after that does it open the history via `OpenExisting`. So every usage error is tangled up with reading a file. The file already has a `detail` namespace for helpers like `Restored`, probably for tests to reach, so I'll follow that pattern and not add some test-only hook.

I'll split the parsing into a `ParseList` in `detail` that returns a small `ListArguments` struct with `filter`, `json` and `csv` fields, in that order. `List` then unpacks it with a structured binding. That ordering has to match the struct declaration, which belongs in the header together with the declaration of `ParseList`. `ParseBoard` becomes a dependency of the parser, so I'll move it into a nested anonymous namespace inside `detail`. After that, `detail` closes and `List` keeps its old place.

Tests should cover:
- each flag on its own;
- `--board`/`--file` as the last argument, which must give "needs a value";
- an unknown argument;
- the `--json` plus `--csv` rejection;
- `--file` coming back as an absolute path.